The sysop's local console is set up the moment the door process starts, before start-up has worked out whether standard input and output carry the caller's line. For a local session, where the door never opens its port, the terminal really belongs to the sysop, but that is not yet known when the console is configured, so it can be set up the wrong way. The console should be configured only once that question is settled. Output written before then should not be lost. A run that ends before ever waiting for a key should log what it wrote, as a headless run does.

Right now the host start-up creates the machine, calls attach_lines, which reports through an out-parameter whether stdio is the caller's line, and then starts LinuxHost's public sysop member straight away with config_from_environment of that answer. After that, idle, poll_keyboard, screen_touched and stdout_written all pass straight to the console. idle reaches the machine through the global pc::machine(). The weak point is the timing. At that moment the door has not run its start-up, and a local session never opens its port, so the answer given to the console is a guess made too early.

My plan is to start the console lazily. The first key wait, which is either idle or poll_keyboard, calls start_sysop(false). By then the question can be answered by asking whether the line code uses fd 0 or fd 1, through line_uses_fd. finish calls start_sysop(true) so that a run which never waited for a key is treated as headless and its output goes to the log rather than to a screen that was never drawn. A sysop_started_ flag makes the call happen once. I'd rather do this than make attach_lines answer more cleverly, because attach_lines runs before the door has decided anything, and no cleverness there can see into the future. The console moves to a private sysop_, and the host gets an attach(pc::Machine&) so it can use machine_ instead of the global. The header then includes pc/machine.h, and this file no longer needs it.

Before the console starts, stdout_written keeps the text in early_out_ and start_sysop replays it once the console exists, then frees the buffer. The buffer needs a bound, because a door that writes a lot and never waits for a key would otherwise grow it without limit. I'll cap it at 64 KiB. The check is on size plus the new chunk, so a chunk that would cross the cap is dropped whole, while later smaller chunks can still fit. That is acceptable for a start-up error message. screen_touched before the start is simply ignored, since the console probably draws the whole screen when it starts anyway; I should check that. idle also starts the console before going_idle and key_fd are used, so the fd list never includes a key fd from a console that isn't running.

Other code has to follow. host_start drops the early start call and the stdio_is_caller_line out-parameter, and calls attach right after building the machine. The SIGTERM and SIGHUP handlers now go in first, both using end_by_signal. The separate hang_up handler goes away, and the comment says a caller line on a terminal takes SIGHUP over, which I need to confirm in the line code. restore_lines becomes host::restore_terminals, from terminal_modes.h. attach must come before anything that calls idle, because machine_ starts out null.

The tmux end-to-end test should pin down the local-session case. With DOOR.SYS on COM0:, the sysop view must show the door's screen with colour. The status rows should be black on grey, and the colour test should show its colours, for example dark blue. The tmux status bar should be turned off so it doesn't get in the way. The test should wait for the status line rather than the prompt, and the pane should be kept alive after exit so the final screen can still be inspected.